When the Editor is minimized and restored while the world map is the active view, the keyboard focus does not come back to the world-map window. It stays wherever it was, for example on the map chip palette, so the user has to click the map before arrow keys or shortcuts reach it again. After a restore, the world map should have the focus.

The world map runs alongside floating tool windows such as the "マップチップパレット" chip palette. Once the user has picked a chip there, that palette owns the keyboard focus. When the frame is later restored through SC_RESTORE, nothing hands the focus back to the world map, so it probably stays on the palette or on the frame itself. I want the Editor to return the focus to the world-map window after a restore, but only when the world map is the view in front. Doing it in the Editor's idle work, instead of synchronously in the WM_SYSCOMMAND handler, means the restore animation and activation messages can finish first. Otherwise Windows may move the focus again right after I set it. That still needs a check against how the frame handles activation today.

The test opens the world map, brings the palette to the foreground, chooses a chip, and asserts that the focus is no longer in the world map. It then posts SC_RESTORE to the frame. It reads hwndFocus through GetGUIThreadInfo on the world map's thread and accepts either m_hWorld or a child of it. Because the focus change happens during idle work, the test keeps posting WM_NULL to wake the Editor and waits up to 15000 ms. On failure it reports which root window holds the focus.